The operator permissions dialog lists every grantable permission in one wrapping list with uniform item sizes, so longer names can get cut off. The list is also flat, so nothing shows which menu a permission belongs to. I want every permission name shown in full, grouped under the menu that holds its command (文件, 编辑, 输出, 统计, 数据, 其他操作, in that order). The whole dialog must still fit a 1024×768 screen. Ticking by keyboard must keep working: Space ticks a box and Enter moves on. Permissions that are not offered must still be left out.

Today TFrmLimitGl fills a QListWidget named lstLimits. It uses a left-to-right flow, wrapping, adjust resize mode and uniform item sizes, with a minimum size of 360×260. Its items are the F_name values of Limits rows whose F_flag is true, ordered by F_ID, and each item is made user-checkable. Uniform sizes plus wrapping probably cut the longer names to the width of one cell, and the flat order gives no hint of where a command lives. An event filter on the list's viewport handles the keys.

I plan to drop the list widget and build a plain container instead. It holds one QGroupBox per menu, each filled with QCheckBoxes, and the groups go into four columns, each group placed in the column that is shortest so far. The menu a permission belongs to comes from the first digit of its code. Groups are sorted by menu order with a stable sort, so the order inside a group still follows F_ID. I considered keeping the list and only turning off uniform sizes, but that still gives no grouping. A tree widget would group the permissions, but it hides them behind expansion and makes scanning and ticking slower. The checkbox approach means that the keyboard handling which lived in the viewport filter has to move to the checkboxes: Space ticks and Enter moves focus on. Name lookups should probably go through the operator and code stores rather than raw SQL in the dialog.

There are edge cases. A menu whose only permissions are switched off must not leave an empty or wrongly titled group. A disabled row, such as code 503, must simply have no box. The dialog has to stay within 1024 wide and 700 high, because four columns of full names could grow too wide.

The tests need a list of the boxes in place of the list widget, plus the ticked names. The existing F_flag test should count 46 boxes and find none named 数据备份恢复. A new test should check each of the 47 offered permissions. Each must have a visible box whose width is at least its size hint and which sits inside the dialog. Its parent group's title must match its code's menu. The groups must appear in menu order. Pressing Space on the first box must make ticked() return exactly that name.